The shared group-results run always reads the data grid and randomises each iteration with the guild-structure routines, whichever analysis started it. Species Overlap should read the grid in its own layout and randomise with its own chosen scheme. Guild Structure should keep shuffling labels, and it should still shuffle when the grouping list has no selection. Otherwise the null distributions may not match the analysis the user asked for.

Today TGroupResults::Run always calls GuildCopyMainGrid with FSetup.Axis to build the presence matrix and labels. Each iteration then calls FSims.Shuffle(FSetup.Shuffle), and the favored-state count comes from FSims.FavoredStates(). The setup only passes a GroupShuffle value. Species Overlap sets it from its randomisation option, but the grid copy is guild-specific and the shuffle is done by the shared sims object. Adding more enum values and branches inside the runner would tie it to every analysis. Instead I give TGroupRunSetup two std::function members. CopyMainGrid is the grid-to-presence step. Randomize is one iteration's randomisation. Each Setup() fills them: Guild Structure wraps GuildCopyMainGrid with the captured axis, and Species Overlap uses OverlapCopyMainGrid and OverlapRandomize with its captured shuffle. The favored-state count becomes the guild routine GuildFavoredStates. That is fine because FavoredStates is only ever true for guild grouping.

For Guild Structure I capture the grouping as the axis implies it, 0 for species and 1 otherwise, rather than reading the list selection. An unselected grouping list then probably still gives a real shuffle. The header needs <functional> and <string>. Species Overlap's option line must now use its local shuffle value, since the Shuffle member goes away. Tests should pin down that both analyses give the same observed values as before, that each iteration randomises by the analysis's own scheme, and that Guild Structure shuffles with no grouping selected.